The modal windows opened over the table (casino floor, rankings, bet amount, new game, player name, pot breakdown, game over) take the whole mutable Game through their static ShowModal entry points. Their constructors, meanwhile, already take the narrower PublicVariables view. A window that only displays or edits table state should not be handed the full game object. The entry points should take the same public view their constructors use, so that what each window can reach is plain from its signature. The tests should open the windows the same way the table does.

Today each window's static ShowModal takes Game&, and apart from frmPlayerName's, whose dialog is built from the parent alone, it forwards it straight into a constructor that is declared to take PublicVariables. For frmCasinoFloor, frmRankings, frmBetAmount and frmPotBreakdown the constructor signature already shows this. So the Game reference is converted on the way in, and the window itself never uses the rest of Game. The headers still forward-declare Game only for that one ShowModal parameter. frmMain's template ShowModal<Window>(Game&) passes the game along unchanged. The wide type exists only because of the entry points, not because the windows need it.

I'll change every ShowModal to take PublicVariables by value, matching the constructors. Then the Game forward declarations can go from frmBetAmount, frmCasinoFloor and frmRankings, and frmNewGame's header can declare PublicVariables instead. I could keep Game& and convert inside each ShowModal, but that leaves the signature promising more access than the window uses. It also keeps every header tied to Game. In frmMain I'll make the template variadic over its inputs and forward them with the parent appended. That way a window whose entry point takes something other than a single game view still fits. The Show* wrappers in frmMain probably need to build the PublicVariables at the call, and I still need to look at how they read after this.

The tests currently pass game straight into the constructor and ShowModal. I'll have them construct PublicVariables(game) explicitly in the casino floor, new game and player name tests. That makes the tests mirror the production path and keeps working if the conversion from Game stops being implicit. The existing assertions should hold unchanged: controls at their places, clicks reaching the model, seat data staying inside the window, and names shown as typed. So should the unreadable-file case, where ShowModal shows only kFloorNotShown and no window.